The dump test checks progress reporting in detail only when a dump reads every block. When a dump stops partway, it checks only that the run ends by clearing progress, showing the error and dropping busy. It never checks how far the bar moved or how often events were processed before the stop. A stopped dump should be held to the same per-block reporting as a finished one, so a user sees honest progress up to the failure.

Today the loop branches on `done`. A dump that fails gets an `endsWith` check for ClearProgress, ShowError, BusyChanged, then `continue`s. A finished dump gets its whole call sequence rebuilt from `blocks`: BusyChanged, SetStatusText, ShowProgress, then AdvanceProgress and ProcessEvents per block, then SetStatusText, ClearProgress, BusyChanged. It also gets a count of 32 advances per block. So a failed dump could over- or under-report progress, or skip event passes, and nothing would notice. The skip also means the bar-width check for `blocks == 4` never runs for a failure.

I drop the exact sequence for both outcomes and count instead. AdvanceProgress should happen 32 × `at` times and ProcessEvents `at` times, where `at` is the number of blocks handled before the run ended. That is probably `blocks` for a finished dump, which keeps the old finished-case count. Then one `endsWith` picks the tail by `done`: SetStatusText ("Done"), ClearProgress, BusyChanged for a finished dump, and ClearProgress, ShowError, BusyChanged otherwise. Counting instead of listing the whole sequence keeps a single code path for both outcomes, and it still pins the per-block work. Without the `continue`, failing cases now reach the `blocks == 4` bar-width check and anything after it. I need to confirm the cases with four blocks still match {0, 0, 1685, 3370, 5055, 0}, or that only finished ones use four blocks.